The record-array reader in DocumentReader does more work than it should for every record it appends. Each call to make_room, on the path taken for every element, checks the vector's capacity, compares the data pointer against a remembered pointer, and then checks the resident count, even though almost every call has room that is already resident. Reading large arrays should cost one cheap test per record in the common case. The handling of growth, huge-page hints and stretch-by-stretch residency should stay as it is.

Right now make_room works in three steps. It grows the vector when size equals capacity. It then compares records.data() with resident_records_ to notice a reallocation, and when they differ it resets resident_count_ to the current size and calls prefer_huge_pages on the new tail. Last, it makes the next stretch resident once size reaches resident_count_. The stretch is the smaller of the remaining capacity and kStretchBytes divided by the record size. All three tests run on every record, and the pointer is kept only to detect a reallocation that this function itself causes or the start of a new array.

A stretch never goes past capacity, so resident_count_ is always at most capacity. That means a full array always has size >= resident_count_. So one test, size < resident_count_, can return early and be marked likely. Only the slow path then needs to check whether size equals capacity. If it does, the slow path grows the vector and gives the huge-page hint right there, because only that point knows a new block exists. The slow path then makes the next stretch resident from size, which covers the old pointer-reset case. With this, resident_records_ is not needed. Where the array starts reading, resetting resident_count_ to 0 replaces clearing the pointer, and forces the first call into the slow path. I'm keeping the member comment accurate: records below the count have room, and their pages are resident starting from where the last stretch began.

One edge case needs care. On the first call for a new array the vector may already have spare capacity, for example when it is reused. The old code gave prefer_huge_pages for that existing block because the pointer differed from null. The new code only gives the hint after it grows. I should check whether grow is always reached for a fresh vector, or whether losing that hint for pre-reserved room is acceptable. Tests should cover arrays that cross several stretches and several growths, a first record that fills capacity exactly, and the same reader used again across consecutive arrays, all giving the same records.